When an ExifTool process hangs and stops answering, the stamp run's tag copy waits on it with no end, and a window being closed with that run still going cannot finish. A stuck ExifTool should count as a failure after a bounded wait, and the file should be left untouched. A run that is ending should be able to stop pending tag copies at once, so closing is never held up.

Today StampPool::runTags builds its own ExifToolSession from m_tools.exifTool and starts it, so the session lives only inside that function. Nothing outside the tagger thread can reach it. If the process wedges, the thread blocks until an answer arrives, and finish(waitMs) can only time out around it. The session is gaining an answer limit and an interrupt() that is safe to call from another thread. The pool has to hand each tagger's session to that call. So I move the session into tag(), pass it by reference to runTags, and register its address in a new m_sessions vector under m_mutex for as long as runTags runs. A new interruptTags() sets m_tagsInterrupted and interrupts every registered session. A tagger that registers after the flag is set interrupts itself straight away, which closes the race where a tagger starts late. The limit comes from a new Tools field that defaults to kExifToolAnswerLimitSeconds, which is why the header now includes exiftoolsession.h. I deregister before the existing "workers left" count, so the ExifTool is gone by the time the tagger counts as finished.

Tests should cover two things. First, after interruptTags the copy in progress fails quickly and every later copy fails too, with the files left as they were. Second, a SIGSTOPped ExifTool fails within the limit and is replaced for the next file.